The image readers still reach into the desktop windows. Each format file has a LoadCode_* wrapper that reads and then writes labels, the info list or a message box, and the shared bookkeeping holds the extension dispatcher. I want the readers to only read into the code buffer, with no display code in them.

In the HEX reader file, LoadCode_HexFile calls ReadHexFile and then ShowLoad with the English twin for date and sum. LoadCode_Include clears UpdateLableFileDate, reads the text of DesktopTextCode1 through ReadHexText, and calls ShowLoad with no twin. That is why the file includes DesktopFormControls.h. The TOT, BIN and TXT readers have the same kind of wrapper. The shared module holds ShowLabel, ShowLineCount, ShowLoad, the Twin enum and LoadCode_ByExtension, which ties every reader to both windows' controls.

I am taking the wrappers and that include out of this file. ReadHexFile and ReadHexText stay as they are, so callers get a Loaded back and decide themselves how to show it. I could have left thin wrappers that take a callback, but that keeps the dependency on the window code. Every caller of LoadCode_HexFile, LoadCode_Include and LoadCode_ByExtension probably needs a look, and the display and dispatch code has to live at the app layer. That layer must keep the same date text, twin choice and message-box behaviour. Tests should check that ReadHexText still fails on empty data with the NoData text, and that the readers build without any form-control headers.